When XScreenSaver's settings dialog shows a preview of this saver, it passes "/s" along with a "--window-id" option that names its preview pane. Today the program treats that combination as a small-window preview rather than as the real show. As a result, the settings pane does not show what the desktop will actually display. The pane should show the full screen saver show, scaled down to fit the pane's size and shape, inside that window.

Right now ParseCommandLine reads WindowIdOption(arguments_) into previewWindow and uses it as the parent when no other parent was named. It also turns RunSaver into RunPreview whenever that window id is present. That conversion is the cause: XScreenSaver's pane gets the preview mode, not the saver's show. I'll drop the mode override. ParseCommandLine will still fall back to the window-id option for the parent when parent is 0, because the preview and dialog paths probably still rely on that.

For the RunSaver case in InitInstance, the window should come from the window-id option before falling back to ForegroundWindow(). The installed Run choice keeps passing 0 so it gets a window of its own. The case needs its own braces for the local variable. Drawing a smaller copy of the show is the job of the saver window code: ShowRunModes::LayoutSize maps a window smaller than its screen onto the screen's layout in the window's shape. Tests there should pin down a few cases: a pane of the same shape gets the whole screen's layout, a tall pane gets the screen's height, a window as large as the screen or larger stays pixel for pixel, and an unknown screen or an empty window is left alone. I still need to check that CreateSaverWindow handles a foreign parent window the way the preview path did.